Evaluating a long polynomial s whose coefficients are mostly short (say, ends of 20 000 bits and the rest in -9..9) at a long modulus can use many times the memory of s itself. It should cost time in proportion to the work, never memory beyond s. Users should also be able to ask whether s is sparse.

Today Evaluate runs Horner with slopes when s is dense and HornerPays. Otherwise it runs EvaluateSparse when s is sparse or there are at most kFewPoints points, and the remainder tree in every other case. The tree holds s and s' reduced mod the modulus a few times over, and every reduced coefficient takes the modulus's length. So a long s of short coefficients at a big modulus blows up well past its own size. EvaluateSparse also builds a vector of reduced residues for every term, which has the same problem. I will count the words of s's coefficients once in the constructor, plus one word for each, and keep them in a new member, words_. A private TreeFits check compares length times (modulus words + 1) against the larger of 8 MiB of words and words_. When the tree does not fit, Evaluate falls back to EvaluateSparse. That is slower but works in place.

I want the fallback to stay lean too. So EvaluateSparse will point at the coefficients as they are and copy only those at least as long as the modulus, reducing each such one once. I am not lowering the tree's threshold only, because a flat cap would punish s that are already large. I am also exposing a public sparse() accessor. ProveAll now takes factors as well, and its callers still need a look. Tests should pin down that the long-short-coefficient case takes the Horner path and gives the same values and slopes as the tree, and that results stay the same around the 8 MiB bound.